The trailing comments on the `lost` and `wrong` counters in `InnocentFigures` do not line up with the one on `closed`, so the stress tool's sources do not match what the formatter produces. Bring them back in line so format checks stay quiet and later edits to the struct stay readable.

In `InnocentFigures`, `lost`, `closed` and `wrong` each carry a trailing comment. Those on `lost` and `wrong` start one column before the one on `closed`. That probably happened when `closed` was added next to `lost` and nobody reformatted the neighbours. The formatter wants consecutive trailing comments to start in the same column, so it would flag this block. The fix is to add one space before the comments on `lost` and `wrong` so all three line up with `closed`. I leave the types, names, initial values and wording alone, so the counters behave exactly as before.

The same formatting pass wraps the over-long format string in the summary `printf` in another file. It splits the literal into two adjacent strings, so the printed text does not change. No test can pin down any of this. The real check is that running the formatter over these sources leaves nothing to change and that everything still builds.